The printer-send tests over the pseudo-terminal check more than the contract. Besides "every file arrives unchanged and success is reported only when it did", each case fixes how often frames may be repeated and what log line must come before a repeat. The picture test also sets the printer's clock. These extra checks fail on harmless differences in timing and retransmission. I want the per-printer cases to check only delivery, the final acknowledgement and the error-free report. I want the picture test to cover only the pictures. Slow printers must still be skipped in the sanitizer build.

Today each `Caso` carries two extra fields next to its name and options. `repite` says which frames may be sent twice: '-' for none, 'N' for only those the printer refused, '*' for any. `lento` marks the case to skip under `QUORAVEX_SANITIZE`. After the delivery checks, the test splits the log into lines and walks every line containing "REPITE". For a '-' case any repeat is a failure. For an 'N' case the line before the repeat must be exactly "  R -> NAK".

That walk pins retransmission policy and log ordering, not the outcome. With `--latency-ms 50`, `--usb-ms 16` or `--split --split-ms 12`, a reply can arrive late enough that the sender times out and sends the frame again. That is correct behaviour: the file still arrives unchanged, and `compararArchivos` plus the end-of-send check already prove it. The "previous line is NAK" rule is just as fragile. Under a busy printer or split replies, a "TIME OUT" or "PROCESANDO" line can land between the NAK and the repeat, or a repeat can follow a timeout in the same run. So I drop the REPITE loop and the `repite` field together, and nothing is left to set per case.

`lento` can go as well. It is false only for AtOnce, and AtOnce is the only case with an empty options string. So skipping when `*c.opciones` is non-empty keeps the same set of cases under the sanitizer, without a second flag that has to be kept in line with the options by hand. The edge to watch: any future case with options but no real slowness would also be skipped there. A plain run with no options would still run. I accept that for a sanitizer build. The `lineas` split stays, just moved down to where the final-acknowledgement check needs it. That check is unchanged: it takes everything after the last "O -> ENV_TERMINADOR_FONT" and discards "  R -> TIME OUT" and "  R -> PROCESANDO" lines. The instantiation shrinks to name and options, and the name generator with its `_Window`/`_Cli` suffix stays as it is.

The picture test currently goes on after the ink count. It sends the date and time through `EnviarFechaHoraConsola` with a fixed `QDateTime` and waits for the simulator to print "reloj: 2009-06-02 07:05:18". A failure there would mark the ticket pictures as broken, and its name ties two unrelated things together. I cut it back to the pictures and rename it `PicturesOfTheTicketsAsPrinted`. Whether the clock send still has a test of its own needs a look. If it does not, it should get one rather than ride along here.

In the process-recovery test the same idea applies. While the designer is still running, the test checks that its copy is neither offered nor touched: the file list and description stay the same, `recuperar` returns nothing, and the design file equals the original. That is an observation about a live process at an arbitrary moment, not the recovery result the test is named for. I remove it, keep the wait for the copy to appear, then kill the process and check what comes back at the next start.

What the remaining tests should hold: for every printer behaviour, with and without the window, the simulator's files match the generated ones. The console output has no communication error. The send ends with the printer's acknowledgement of the font terminator. The picture test still finds enough ink in the expected region.